When the program is told to end while a message box, file chooser, folder chooser, font dialog or colour dialog is open, shutdown is unreliable. The window that owns the dialog can be torn down while the dialog is still waiting for the user. That can crash the program or leave it hanging. The program needs a way to close every open dialog as if the user had cancelled it, and a way to tell whether any dialog is still up. Once ending has begun, no new dialog should open, and each caller should get a plain cancelled answer.

Today three QtDialogs methods build their dialog on the stack and call exec(): the QMessageBox in message, the FontColourDialog in chooseFont, and the QFileDialog in runFileDialog. chooseColour and chooseFolder call the static helpers QColorDialog::getColor and QFileDialog::getExistingDirectory. Each dialog is parented to the owner window. When the program ends from outside, for example when ttsmain::ExitAll unloads windows, the owner can be deleted while exec() is still on the stack. Qt then deletes the child dialog with its parent, and the stack object is destroyed again when the frame unwinds. That is a double delete. The static helpers give me no handle at all, so I can neither close their dialogs nor check whether they are still alive.

My fix is to create every dialog on the heap and hold it in a QPointer<QDialog>. A shared runModal helper records the dialog in a list of open dialogs, runs exec(), and then removes it from the list along with any entries that have gone null. It reports acceptance only if the pointer is still live, the result is Accepted, and ending has not begun. Afterwards the caller deletes dialog.data(), which does nothing if the owner already took the dialog down. I considered using WA_DeleteOnClose or deleteLater instead. Both leave the result read racing the deletion, whereas the QPointer lets me read selectedFiles, selectedColor or clickedButton while I know the object still exists. For the colour and folder choosers I replace the static helpers with explicit dialogs. The folder chooser keeps Directory mode with ShowDirsOnly set.

With the list in place, two static members of Dialogs become possible. closeOpen walks the list from the innermost entry outwards and rejects each dialog. Order matters here: an outer exec() cannot return while an inner loop still runs. Some modal dialogs are created by Qt itself, such as a colour dialog opened from inside the font dialog, and these never pass through runModal. For those, closeOpen also rejects QApplication::activeModalWidget repeatedly, with a guard of 16 rounds so it cannot spin forever. anyOpen first drops null entries, then reports whether anything is tracked or any modal widget is active.

There are several edge cases. Every method first checks ProcessEnding::begun() and returns without opening anything. message returns closeAnswer(message.buttons) in that case, and the chooser methods return nullopt. A message box whose loop ends because the program is ending also returns the close answer, even if a button was clicked. An accepted folder dialog with an empty first selection still counts as no choice, as the old isEmpty check did. The file dialog's filterIndex is worked out the same way as before.

Other code has to change along with this. Dialogs declares closeOpen and anyOpen. ExitAll has to defer through m_deferredExit while anyOpen is true, so that no window unloads underneath a running loop. The voice-recording loop in speakIntoWavFile also blocks the window thread, so it should give way once ending begins and report that the program is ending. Whatever starts the ending probably needs to call closeOpen, and I still need to check where that happens.

Tests should cover the following. Call closeOpen from a timer while a message box is running: the caller should get the close answer, and nothing should crash or be deleted twice. Delete the owner widget mid-exec and check that the chooser returns nullopt. Check that anyOpen is true inside the loop and false after it. Nest a Qt-made dialog inside ours and check that both close. Finally, once ending has begun, every method should return at once without showing anything.